Every CardDAV function works on one shared plugin state: the server connection and XML parser, the root address URL, the selected address book, its cached cards and group cards, the fetched vCards and the sync token. When more than one caller uses the plugin at once, one caller's selection or listing overwrites another's. A later call can then list, edit or sync the wrong book. Each caller should keep its own CardDAV state and see only the book it selected and the cards it listed. The functions' names, arguments and results should not change.

In this file the address-book functions read and write a global `plugin_state` directly. `CardDav_GetAddressBooks` asks `plugin_state.cd` for the books under `root_address_url` and parses them with `plugin_state.xmlparser`. `CardDav_SelectAddressBook` clears `current_addressbook` and `current_addressbook_groups`, may replace `current_addressbook_url`, clears `fetched_vcards`, resets `sync_token`, lists the book and caches the result through `cacheListing`. The two getters then walk those cached maps. With a single global, whatever one caller selects is what the next caller reads. That is the root cause. The fix is not in any one function, because the data every function uses lives in one place.

I want every one of these touches to go through a single accessor that returns the state of the current session. I'll put it in the host-values header. I prefer this to threading a state reference through each helper and lambda: `cacheListing`, `runFunction`'s callbacks, and the group, new-card and sync helpers in other files would all need new parameters. I also prefer it to a thread-local, which probably does not line up with how the host hands out calls. The accessor keeps every call site a mechanical rename. It also leaves a single place to decide what "session" means. I still need to look at how `HostValues` identifies the caller.

The accessor must return a reference, not a copy. `cacheListing` binds `auto&` to one of two maps picked by a conditional, and `CardDav_SelectAddressBook` clears and reassigns fields in place. A copy would silently drop all of those writes. Within one function call, repeated calls to the accessor must also return the same object, since `SelectAddressBook` reads `current_addressbook_url` right after possibly setting it. The empty-URL case stays as it is: the previously selected URL is kept, not cleared. The same rename is needed in the new-card code (`startCurrentCard`, `isListed`, `removeFromGroups`, `CardDav_NewvCard`), the group code (`refreshGroups`, `createGroup`, the join and leave loops) and the sync code (`multigetInBatches`, `refusedSync`, `readChanges`). Any remaining `plugin_state` use elsewhere still needs a look.

Tests should cover two sessions that select different books. Listing vCards or groups in each should return only that session's entries. Selecting a book in one session should not clear the other session's cache or sync token. Within one session, select followed by `GetAddressbookvCards` and `GetAddressbookGroups` should behave exactly as before, with cards and group cards split by `isgroup` and cards without a UID skipped.